The font table has dropped its grid layout, with its header row, its column of row numbers and its 1-based columns, in favour of a plain table of rows and properties counted from zero. Find-all still reports matches in the grid's terms: rows and columns one higher than the table's, and a font-name match written as cell (0, 0). Under zero-based counting that is also the first property of the first row. Find-all should give positions the table uses directly, keep a name match apart from any cell, and return the same matches as before.

Right now FindAll walks every font. It records a hit on the font's name as the triple {font, 0, 0}. For fonts the grid does not show, it calls SearchFont. For the shown font, it reads the grid's own rows. RowSearch::Row handles one row. For a canonical row it decodes the saved values and, for each schema entry k below `columns`, pushes column k + 1. For any other row it loops c from 1 to `columns` inclusive and asks ShownProperties::Shown(c, r). SearchFont passes r + 1 as the table row. In the shown font, FindAll starts rows at 1 and columns at 1, skipping the header row and the numbering column. It caps the source columns at grid.SourceColumns() - 1, the minus one being that numbering column. Every one of these offsets exists only because of the grid's decoration.

The header index, the row source and the tests now count properties from zero. HeaderIndex::Find returns k instead of k + 1, and IsShownAs checks shown >= 0 and shown < keys_.size(). The source's Cell and Shown take (row, property) in that order. So this file has to follow. Canonical rows push k, non-canonical rows loop p from 0 to below `properties` and call Shown(r, p), and SearchFont passes r as the table row. For the shown font, the row loop starts at 0 and the property loop runs to table.PropertyCount(). The cap becomes min(table.SourceProperties(), shown->Properties()), with no minus one, because no column is reserved any more. I rename `columns` to `properties` throughout so that the word "column" no longer suggests a 1-based grid index.

The name match is the real hazard. With zero-based rows and properties, {font, 0, 0} is a legitimate cell, the first property of the first row. A reader could not tell a name hit from that cell. I could pick a sentinel such as UINT32_MAX for the row, but then every reader has to know the convention. Instead, Found gets two named constructors, one for a name and one for a cell, so the intent is stated where the hit is made. How Found marks the difference internally is a choice for its own header. I need to check every consumer of Found that still compares against 0 for "name".

Other things stay as they are. The shown font still prefers the source rows when a row has a source and no texts of its own, and otherwise searches the table's text through UnicodeToAnsi. SearchFont still creates ShownProperties lazily, on the first non-canonical row. The canonical branch still stops at whichever is smaller, the schema size or `properties`. The only change there is that the stored index drops the + 1.

There are edge cases. If a table has no rows, the loop from 0 to RowCount() simply does nothing, whereas the old loop relied on the header occupying row 0. If ShownProperties::OfTable yields nothing, sourceProperties stays 0 and the source path is skipped, since `shown` is empty. A font whose name matches and which also has a matching first cell must now produce two distinguishable entries.

The existing equivalence test, which compares the fast path and the plain path on the fixtures and the fuzz corpus, already requires FindAll to agree across both. It needs its expectations rebuilt in zero-based terms, as ExpectedCells now returns the names and the rows separately. I also want a focused test. It should pin down that a hit in the first property of the first row comes back as row 0, property 0. It should check that a name hit on the same font is reported as a name, not a cell. And it should confirm that a non-canonical row reports the same property index the table shows for it.